The shape tests need synthetic pictures of specific vessel geometries, and the only synthetic picture available today is the hairpin one. It cannot draw a crown over a narrow stalk, a round blob with nothing below it, or buds placed at chosen positions. I want a small test helper that draws vessels of any given layout on a grey background. It should allow optional, repeatable noise and a chosen darkening, so the shape logic can be pinned down on known geometry.

The support header has one generator today, `hairpins(depth, gain)`. It builds a grey `CZVimage` with a fixed hairpin pattern: brightness rises with x, and a darkness term is scaled by `depth`. That is enough for diameter and contrast checks. It cannot express the cases the new shape test needs: a crown of two buds rising outwards from a hairpin cap, a plain hairpin beside it, and a filled blob 70 um across. So I'll add a general drawer that takes a list of thick segments, each with two endpoints and a radius in pixels. A test can then build hairpins from limb strokes plus short arc pieces, and build a blob as a zero-length stroke with a large radius.

For each pixel I project onto every segment, clamping t to [0,1]. When a segment has zero length, t is taken as 0, which gives a disc. Coverage ramps linearly across about 1.5 pixels around the radius, so edges are anti-aliased rather than stair-stepped. Where strokes overlap I take the maximum coverage rather than summing, so overlaps don't become extra dark. The background is a flat 180, darkened by `depth * cover`.

Noise uses a fixed-seed linear congruential generator, so pictures are identical from run to run and tests stay deterministic. The `jitter` argument sets its amplitude, and passing 0 gives a clean picture, as the crown test does. I'll put the helper in its own namespace block after `hairpins`, adding `<cstdint>` and `<vector>`. The accuracy test using it should check that the crown is judged abnormal, and that the blob and the hairpin are not.